When a driver sets a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED to take an IRP back, and the IRP is then completed again, the IRP verifier says nothing. Only the case where the first completion has fully finished is reported. A second IoCompleteRequest after the take-back is a real double completion. It should be reported as a double completion, just like the finished case.

Today IofCompleteRequest looks up the IRP's tracked state. It reports IrpCompletedTwice when the state is Finished, or when the IRP's completion is still running. When a completion routine returns STATUS_MORE_PROCESSING_REQUIRED, the IRP is left in the Stopped state. Stopped is probably meant to allow the owner to resend the IRP, and an existing test has routines resending from inside the completion. So the code falls through, marks the IRP Completing and walks the stack again. The double completion goes unreported. I can't reject every Stopped completion, because a driver further down may still legitimately own it. The case to catch is the one where every stack location has been unwound, which means CurrentLocation > StackCount. At that point the IRP is back with whoever allocated it, no driver owns it, and a completion can only be a second one. In that case I unlock, report and return, the same way the existing double-completion path does.

While I'm in this file, I'm also adding seeded-scheduler preemption points at the entry of IofCallDriver and IofCompleteRequest, to match the ones going into the pool and spin-lock code. The test for completing twice should run both variants. One is the plain finished IRP. The other sets a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED. Each variant expects exactly one IrpCompletedTwice violation, with the caller pointing at the test file. The routine should run once in the take-back case and never in the finished case.